The end-to-end tests each carry their own copies of the same small helpers. These cover building the path to an example score under the source tree, making a throwaway temporary folder with a random name, reading a whole file into a string, and running the mirel-standin program while capturing its output. The copies have already drifted. Some folder names include the test name and some do not, and some wipe the folder first and some do not. I want these pieces to live in one shared place the e2e tests use, so that a fix or improvement applies to every test at once.

In the report test, OrchestraReport joins MIREL_SOURCE_DIR with "/examples/orchestra.json" by hand. ChromiumRendersTheReport makes its working folder under temp_directory_path() with a std::random_device suffix, calls remove_all on it, and then reads histogram.txt through an ifstream into a stringstream. Other tests in the e2e suite do the same things in slightly different ways. The score-file tests have their own ExamplePath and their own temp-folder setup, the run-command and plug-in tests each have their own Program and Slurp, and the run tests build DialogAnswers field by field. The cause is simply that no shared support header holds these helpers.

I'll put the common pieces in a shared program fixture header under tests/e2e: ExamplePath, MakeTestFolder, Slurp, an Answers builder, and a ProgramFolderTest base that owns dir_, stdout_, stderr_, Program and the teardown. Pulling in a shared header is better than copying the best local version into each file, because that would just reset the drift. In this file the work is small. OrchestraReport switches to ExamplePath("orchestra.json"). The Chromium test gets its folder from MakeTestFolder and drops the separate remove_all. The histogram read goes through Slurp. With those changes the <random> include is no longer needed. I'll keep <sstream> and <fstream> until I've checked whether anything else in the file still uses them. The later create_directories call for "profile" still works whether or not MakeTestFolder already created the base folder.

A few edge cases need a look. Slurp opens the file in binary mode, which is harmless for histogram text. MakeTestFolder has to return a fresh, empty, unique folder for each call, or tests running at the same time could collide. The final remove_all stays in the Chromium test. The existing assertions are the real check here: the two colour hex codes must still be found, and the orchestra report must still be produced from the same example file.